The star finder tests are spread over three cases. One builds a flat image to check peaks, plateaus and isolation. A second builds another image only to check that saturated cores are skipped. A third synthesizes a whole field to compare candidates with the generated star list. The suite is slower and longer than the behaviour it checks needs, and it depends on the synthesis code. I want one compact test that pins down the finder's rules on a single hand-built image, saturation included, so a failure points straight at the finder.

Right now the finder is covered three ways. PeaksPlateausAndIsolation builds a 40 by 30 image through the Flat helper, with a sky of 10. It places a lone peak, a three-pixel flat top, a pair of peaks three apart, a peak with a NaN at (33,25), and a bright pixel at x = 1 by the edge. It then varies isolation, threshold and count. SaturatedCoresAreLeftOut builds a second 30 by 30 image of zeros with one 65535 core and one 40000 peak. FindsTheSyntheticStars synthesizes a 400 by 300 field, asks for 20 candidates, and matches each to the nearest generated star. That last test pulls in synth.h and FitsToLibrary only to get a realistic field. Its tolerances rest on the synthesizer's sky and noise levels, noted in its comments as below 1250 and about 10. A change to the synthesizer could break a finder test.

Saturation is a finder rule like isolation or the edge margin, so it belongs on the same image. I will add a core of 65535 at (30,8) and set search.saturation to 65535 from the start. The expected counts then show the exclusion directly. With isolation 4 the result stays at two, the plateau at (20,8) first as the brightest and then the peak on row 8. With isolation 2 it is five: all but the edge peak and the saturated one. Raising saturation to 65536 brings the count to six. This pins the boundary exactly: a sample equal to the saturation level is left out, and one just below it is kept. The old standalone test only showed that 65535 was dropped and 40000 kept, never the threshold itself.

I will not keep the synthetic-field test in a smaller form. Its value lay in checking the finder against realistic noise. Its cost is the coupling to the synthesizer and a much larger image. The hand-built image already covers every rule the finder applies: threshold, plateau tie-break, isolation box, NaN in the box, edge margin, saturation, count limit and ordering. The ordering check that test had, values non-increasing, is covered more weakly here by found[0] being the brightest. I accept that. If end-to-end coverage on synthetic data is still wanted, it probably sits better with the measurement tests that already use synthetic fields.

Some edge cases are worth checking in the new layout. The saturated core at (30,8) must not disturb the other peaks' isolation. It sits eight columns from the plateau's right end at x = 22 and fourteen rows from the NaN peak at (30,22), well beyond an isolation of 4. In the final step, threshold 150 with count 1, the saturated core is the brightest candidate, since saturation is then 65536. That call still returns exactly one candidate, which is all it asserts.

The Flat helper is used only once after this, so I will inline the fill into the test. Set will lose its plane parameter, since nothing writes beyond plane 0. Removing the synth.h include goes with dropping the synthetic test. I still need to check that nothing else left in the file, such as the progress bar tests, relies on it. I will rename the test to PeaksPlateausIsolationAndSaturation, realign the trailing comments, and update the five-count comment to mention the saturated peak.

The test should state exact counts at each step and the position of the first candidate. It should also hold the saturation boundary from both sides, with 65535 excluded at a limit of 65535 and included at 65536. That way a change between a strict and a non-strict comparison is caught.